A damaged stored workspace blob can make loading free the same object twice, or free an object that something else still owns. This happens when the stored data holds a reference back to an object read earlier, such as the array being read, an earlier element or the dock state, in a place where the reader expects to own a newly made object. It also happens when the data is truncated. Today the workspace code guards against this with a per-thread set of claimed objects, which is fragile. The wanted behaviour: whenever a load fails, each object it made is freed exactly once, and nothing made elsewhere is touched. A stored size is checked against the bytes actually left before anything is allocated for it.

Right now ReadObject records each new object in m_loaded, and a stored reference back simply returns the earlier pointer. When an object's Serialize throws, only that object's slot is cleared, yet the objects its body made are still reachable through later slots. A reference back to one of them could therefore hand out a pointer that another reader has already freed. The workspace code compensates with a thread_local t_blobObjects set and an owned set passed into LoadObjectArray. That set decides whether an array or element is "new". It works only when everything runs through the same workspace on one thread, and it repeats knowledge the archive already holds.

I would rather have the archive answer the question itself. For each object it makes, I record its slot index in a map from object to slot, and I record which object's body was being read at the time, kept on a stack of objects being read. With that, ReadOwnedObject can take a mark before reading and throw badIndex if the result was not made since the mark, which is the reference-back case. IsMadeBy lets LoadObjectArray require that each element was made directly while that array's body was being read. A local seen set still catches the same element appearing twice. When ReadObject fails, every slot from the failing object onward is cleared and dropped from the map, because the readers that held those objects free them. The stack has to be popped on both the success path and the failure path. GetBytesLeft gives readers a bound to check stored counts against before they allocate. It counts bytes buffered but not yet read plus what the file reports, and returns all-ones when the file throws.

The t_blobObjects plumbing goes away. DeleteLoadedObjects' comment changes to match, and its callers probably need a look. The test should build a full workspace blob and place references back to the array, an earlier element, the dock state and a class at every position, both followed by the end of the data and by the rest of the blob. It should also try every truncation. Under the sanitizers it checks that nothing is freed twice or leaked, and that a failed load leaves the workspace unchanged.